When the Codex folder's name is not valid Unicode, morvanectl doctor has nothing to say about it, although Morvane cannot use that name as it is. Doctor should report this as a failure in both English and Vietnamese and tell the user to rename the folder or point CODEX_HOME at a folder with a valid name.

Today check_codex_home can warn that the home is relative, then fail when the path is empty or does not exist. A name that cannot be carried exactly as Unicode probably gets through, because a lossy conversion still yields a non-empty path. That gives a misleading "missing" result or none at all. The home facts already seem to record whether the name converted exactly, in the `home.exact` flag. I want a failure that names the real cause, checked before the empty and missing cases so it takes precedence over them. Neither sign-in nor, most likely, the client can use such a name.

This catalogue needs a "dr_home_not_exact" entry. Its %1 is the setting as the user wrote it, not the converted path. It takes an English and a Vietnamese sentence, like its neighbours. A test should set a home whose name is not exact and check that doctor fails with this message and not with dr_home_missing or dr_home_none.